Without --data, the capture run looks for kestrel.dat, kestrel.s3m and kestrel.inv only in the current folder. An installed copy of kestrel, or a user who sets KESTREL_DATA, still gets "no kestrel.dat in …" unless they cd into the data folder or pass --data each time. Capture should find the show's files the same way the rest of kestrel does: KESTREL_DATA, then the current folder, then the installed share/kestrel. When nothing is found, the error should say where it looked and how to point it elsewhere.

Right now Run builds dataDir as fs::absolute of either options.dataDir or fs::current_path(), then checks that each of the three files is a regular file there. Nothing else is consulted, so an installed build run from an arbitrary folder fails. The lookup order is shared with the rest of kestrel and lives in host/show_folder.h, so I'll call host::FindShowFolder with the KESTREL_DATA value, the current path and host::InstalledShowFolders(). I won't re-implement the search here, because a second copy would drift. --data still wins outright. If the search returns nothing, I fail early and name the last installed folder, or "the installed share/kestrel" when that list is empty. I use the error_code overload of current_path so it does not throw.

I normalise the chosen path after picking it: absolute plus lexically_normal. A path like "x/." normalises to "x/", which has no filename. I strip the trailing separator so messages print a clean folder name. The has_relative_path guard keeps a bare root like "/" from being stripped. The per-file check stays in place, because FindShowFolder probably accepts a folder from KESTREL_DATA without verifying all three files, and --data is never checked. The missing-file hint should then say which setting led there. When KESTREL_DATA was set and --data was not, the hint is that KESTREL_DATA names this folder and --data can name another. Otherwise it is the plain --data hint. The fromSetting flag is an approximation: it assumes a non-empty KESTREL_DATA was what got picked, and that probably holds given the lookup order.

Tests should cover several cases. --data overrides KESTREL_DATA. KESTREL_DATA is used when set. The current folder is used when KESTREL_DATA is unset. An empty search gives the "neither in the current folder nor in …" message. A "dir/." argument prints as "dir". A folder missing one file gets the KESTREL_DATA-specific hint.